The printing-fault tests only check that some message appears. When the print server stops mid-job, the test accepts any non-empty text. When the PDF printer's folder cannot be written, it only looks for "Cannot write a PDF file in". A regressed or confusing message would still pass.

There is also a real gap. When the current folder has been removed, the PDF failure names no folder at all. Users should be told which folder is meant. The tests should pin the exact messages, and they should not break on a slow machine where the wait takes longer.

Today ThePrintServerStopsWhileTheJobIsOpen stops the private CUPS server from a zero-delay timer while the first page is handed over. It then only asserts that the one shown message is non-empty. ThePdfPrintersFolderCannotBeWritten has two branches. As root it deletes the folder, because permissions do not stop root. Otherwise it chmods the folder to 0555. In both cases it only checks for the prefix "Cannot write a PDF file in". I want both tests to compare whole messages, because the wording is what a user actually reads.

Pinning the root branch exposes a product gap. After the folder is removed, the directory open in PdfFileDestination::Open fails. The message is built from displayDirectory_, and that is probably empty because the system gives no path for a removed current folder. The user then sees "Cannot write a PDF file in : No such file or directory". I'll add a small helper in the destination that returns "the current folder" for an empty path. I'll route every folder-bearing message through it: the open failures, the temporary-file failure, the write and permission failures in Finish, and probably the rest of Finish. Each call site has the same exposure, so patching only the one the test hits would leave the others wrong.

The print-server message includes how long it waited, as "waited 0.3 s". That time varies on a loaded machine, so an exact comparison would be flaky. Stripping the message down to a prefix would throw away the rest of the wording I want checked. Instead I'll add AnyWait to the test error helpers. It uses a regular expression to replace "waited <number> s" with "waited N s", and the rest of the message is compared exactly. I take the expected socket path from server->Socket() before the server is stopped and reset. That way the expectation names the same path the message reports.

The non-root branch currently restores 0755 by hand after its checks. If an ASSERT in between fails, the function returns early and the scratch folder stays read-only. Cleanup could then fail or later tests could misbehave. I'll wrap the chmod in a small RAII class, ReadOnlyFolder, with copying deleted, and hold it in a std::optional. It is emplaced only on the non-root path, reset explicitly where the old chmod back was, and the destructor covers early exits.

The expected strings then follow from each branch. As root the message is "Cannot write a PDF file in the current folder: No such file or directory". As a regular user it names the full folder path with "Permission denied". The server test expects "The print server \"<socket>\" cannot be reached (waited N s): No such file or directory." after AnyWait. The existing checks stay as they are: no job left Printing, and only Stamp.bmp in the folder for the non-root case.